The Set Transparency command is listed but never actually usable. The command table reports it as unavailable, so it cannot be invoked from menus or shortcuts even on images where transparency makes sense, such as an 8-bit palette image. Users need to be able to open a transparency dialog, pick a method and value, and apply it to the current frame or page. Command-line invocations that already carry their options should skip the dialog. The command should become available like the other document operations.

Today kCmdSetTransparency sits in the command-table test's list of commands expected to be unavailable, next to kCmdPrint and kCmdSlideShow. That means no operation backs it yet. The state-rules test also uses it as its "unavailable although allowed" example, with bitsPerPixel set to 8. The document rules would allow it, but the missing operation makes it disabled. Once a transparency operation and dialog exist, both expectations become wrong.

On the Qt side, I plan a kCmdSetTransparency case in QtDialogs, alongside the palette Save As handling. If GetTransparencyArgs already has kApplyCommandLine set, it returns 1 without any UI. Otherwise it builds a TransparencyDialogModel on c.frame, falling back to c.page, with kApplyItemsGiven | kApplyChooseOnly. A cancelled dialog returns 0. On accept it duplicates any mask and keeps it through KeepTransparencyMask, then writes the method, value and mask into the args. I put the UI in the dialogs layer, not the operation itself, so command-line and scripted use stay headless. The mask copy matters because the model probably owns its mask. When there is no mask, the stored handle is 0.

In the tests, I move kCmdSetTransparency into the available list. The "unavailable although allowed" case still needs some command that is allowed but lacks an operation. kCmdPrint fits: it stays in the unavailable list, and the test enables it only later through SetCommandAvailable. So I switch that case to kCmdPrint and keep its bitsPerPixel = 8 setup. The tests should pin down that the command now counts as available, and that the allowed-but-unavailable rule still holds for another command.